Index files hold on to far more disk space than they need. Each rewrite goes into fresh pages and keeps the previous image whole, so that another opener reading without the lock still finds what the old header points to. As a result a file can carry roughly two images' worth of allocated space. We want the file to take about one image on disk once the new header is in place. Readers must still never act on a mix of old and new content, and must not be stalled behind writers in the common case.

Today `writeIndexFile` writes the new image into pages the previous image does not use and writes the header last. It then truncates the file to `base + size` and calls `discardOlderImages`. That helper gives back the space only when the new image lies wholly behind the previous one (`newStart >= previousEnd`), and only up to `previousStart`. The previous image's pages are kept on purpose: `mergeFromDisk` reads the table header count and then the image with no lock, so a reader holding the old header must still find valid pages. The cost is that the live image and its predecessor both stay allocated.

To cut this down to one image, everything before the new image's start has to go back to the system as soon as the header points at it. I'll replace the helper with `discardPagesBefore(file, newStart)`. It discards from the first block boundary after `fmt::kTreeHeaderSize` up to `newStart` rounded down to a block. The file length stays the same, and the discarded stretch reads as zeros. `previousStart` and `previousEnd` are then no longer needed in `writeIndexFile`.

That takes away the guarantee lock-free readers relied on, so reading has to detect a concurrent rewrite instead. The cheap signal is the image's change counter, which every write bumps (`f.counter + 1` in the stamp). A read counts only if the counter is the same before and after it. I could simply take the header lock for every merge, but that would make readers wait on writers all the time. Retrying without the lock is cheaper when rewrites are rare.

Retrying forever is not acceptable either, because a busy writer could starve a reader. So I'll allow a fixed number of lock-free attempts, then do one final read under `lockHeader`. Every writer holds that lock, so the locked read settles. The loop runs `read` from 0 to the limit inclusive, and only the last pass is locked. The unlock has to happen on every path of that last pass. If the lock itself fails, the function returns right away.

Order inside one attempt matters. I'll read the counter first, then the table's record count, then the image. A writer updates the table header count before it writes the image that names those records. Reading the count after the counter means a stable counter implies the count is at least what the image needs. I still pass `std::max(c, count)` to `readCdx` as before. Any failure in an unsettled pass is simply retried. A failed second counter read counts as unsettled. The final `s` is whatever the last pass produced.

`readCdxCounter` has to exist alongside `readCdx` and read just the counter from the index header, so that will need a look. Any other path that reads an index image without the lock probably needs the same counter check, since it can now meet zeroed pages. Tests should check three things. Repeated rewrites keep the allocated size of the file near one image rather than two. A reader racing a writer never loads a torn or zeroed image. When the counter keeps moving, the reader falls back to the locked read and still returns the current content.